The member-guard helpers refer to COM status codes and VARIANT_BOOL values by their Windows macro spellings, such as S_OK, E_UNEXPECTED, E_POINTER and VARIANT_TRUE, reached through the platform namespace. Those names only work where the macros exist. The helpers and tests should use the platform layer's own named constants, so the code reads the same on every platform and never depends on preprocessor macros that collide with identifiers.

Right now Guarded returns platform::S_OK when the body succeeds. When the body throws an EOleError, it returns the error's own status if that status is negative, and platform::E_UNEXPECTED otherwise. Every other exception ends in platform::E_UNEXPECTED after the description is published. Returning gives back platform::E_POINTER for a null out pointer, and StoreValue maps a bool to platform::VARIANT_TRUE or VARIANT_FALSE. Writing these macro names with a namespace prefix is fragile. On Windows the preprocessor replaces them before name lookup, so the platform:: qualifier ends up on a literal or cast and breaks. Elsewhere we have to define them ourselves under names that look like macros. The cleaner fix is to refer to them as scoped constants: status::kOk, kUnexpected and kPointer, plus kVariantTrue and kVariantFalse. I won't simply drop the qualifier and lean on the macros, because that keeps the collision problem.

The behaviour must not change. The negative-status check stays, so an EOleError carrying status::kFalse still turns into kUnexpected while kTypeMismatch passes through unchanged. The guard tests, the frame-handle tests and the C API tests need the same renaming, including DISP_E_* values such as kException and kTypeMismatch. The existing tests already pin down the mapping table, the presetting of results, the null-pointer status and the bool storage. They should keep passing unchanged apart from the new names.